The loopback HTTP server used in our tests has grown more than its remaining job needs. It parses each request into a method, a path and a lower-cased header map. It also has two separate ways to set its behaviour: answer with a status code, or a distinct "stay quiet" mode for timeouts. Each setter has to undo the other. Once the signal client tests stop going through a real server, only the HTTP transport test uses it. I want a smaller server that records what it received as sent and is told in one place how to answer, or not to answer.

Today `serve` waits for the blank line that ends the head. It splits the head into lines and reads the method and path from the request line. It lower-cases every header name into a `std::map` and looks up `content-length` there, using `std::stoll`, to decide whether the whole body has arrived. Behaviour lives in two members, `m_statusCode` and `m_quiet`. `respondWith` sets the code and clears `m_quiet`, and `stayQuiet` sets it. `waitForRequests` takes an optional limit that defaults to ten seconds.

The need comes from the signal client harness. It is moving to an in-process recording transport, so its virtual-time tests no longer depend on a socket and a second thread. That leaves the QtHttpTransport test as the only user. That test only wants the body and a check that the request line and the Content-Type header went out as expected. A parsed header map is more machinery than that check requires, and the parsing is itself code that could be wrong in the one place meant to observe the transport. So I'll record the head verbatim as a string next to the body. The test can then assert that the head starts with the request line and contains the Content-Type line, which also confirms the exact header spelling on the wire, not a lower-cased copy.

For the answer mode, I'll fold the two members into a single `std::optional<int>`, defaulting to 200, with no value meaning "read and never answer". `respondWith` then takes the optional, and `stayQuiet` goes away. That removes the state where `respondWith` had to remember to clear the quiet flag. Callers switch from `stayQuiet()` to `respondWith(std::nullopt)`. I'll also drop the limit parameter of `waitForRequests` and keep a fixed ten seconds. I still need to check that no caller passes a limit today.

Without the header map, I still need Content-Length to know when the body is complete. I'll lower-case the head, find `content-length:`, take what follows up to the next `\r`, trim it and convert it with `toInt`. The request waits while the bytes after the head are fewer than that. If the header is absent, whatever has arrived counts as the body, as before. If the value doesn't parse, `toInt` gives 0 and the request is treated as complete. Unlike `std::stoll`, that cannot throw inside a slot, which is acceptable for a test fixture. The `answered` socket property still stops a request being recorded twice when more data comes in after the head and body are complete.

Several other places have to change with this. The transport test replaces `stayQuiet()` and adds assertions on the head. The harness drops its includes of the server and the Qt transport. The delivery tests that checked `method`, `path` and `headers` on recorded requests now read the method, the URL and the headers from the recording transport's `HttpRequest`. The includes here lose `<map>` and gain `<optional>`.

The tests should pin down four things. A POST's head begins with the request line "POST /x HTTP/1.1" followed by CRLF. It carries a "Content-Type: application/json" line framed by CRLFs. The body arrives intact, including a non-ASCII character, which exercises the Content-Length wait. And with the answer set to none, a request with a short timeout becomes a transport error while the request is still recorded.